The import and export windows each build their right-aligned Import/Export-and-Exit button row by hand. On first activation, each also points the drive and directory lists at the book's folder by hand. The copies can drift apart. Both windows should share one way of doing each, so they keep looking and behaving alike.

In ImportWindow's constructor I create a QHBoxLayout, add a stretch, then command1 and command2, and add the row to the main layout. ExportWindow does exactly the same. In Form_Activate, inside Guarded, both windows take FirstDirectory(services().state.bookdir), pass it to m_drive1->setDrive and m_dir1->setPath. Import then also sets m_file1 from m_dir1->path(). Same code, two places. The bench sources are getting the same treatment for their duplicated progress and clock helpers.

I'll add a ButtonRow helper next to parts::Button and parts::Line, since those already hold the shared widget building. It takes the buttons in order and returns the stretched layout. A ShowBookFolder helper takes the book dir plus the drive and dir widgets by reference. Import keeps its m_file1 line after the call, because the file list depends on the dir the helper has just set. The call stays inside Guarded, so a failure still goes to the dialogs. A test should check that the button order and the stretch are unchanged, and that after activation the drive, dir and (for import) file lists show the book's first directory.